The randomized test that checks the vector step-rounding kernel against the reference can build "near the epoch" counts that fall outside the configured counts, or overflow 64-bit arithmetic, when the step is large. These inputs make the comparison meaningless or undefined. The test should only generate tie and near-tie counts inside the valid range, for any step.

Right now `count` draws a multiple uniformly from -1000000 to 1000000 and then forms `multiple * step + step / 2` (or one more). That range is fixed, so it ignores `step` and `highest`. With a large step, the product can exceed `highest` or overflow `std::int64_t`. Signed overflow is undefined behaviour, so the test becomes unreliable exactly for the coarse steps it should cover. Clamping each result afterwards would hide the problem and bias the ties. I would rather bound the multiple itself: keep 1000000 as the cap, but never exceed `highest / step - 1`. That way `multiple * step + step / 2 + 1` stays below `highest`, and since the draw is symmetric, the negative side stays in range too, assuming `lowest` is roughly `-highest`. That assumption still needs a look. I also need to include `<algorithm>` for `std::min`.

One edge case to check is a step close to `highest`. There `most` can be negative, and `2 * most + 1` would then be a bad modulus, so the parameter grid has to keep `highest / step` at least 1. I will also correct the case-4 comment. `step / 2` lands on a tie only when the step is even; when it is odd, it lands just below the midpoint. The other cases stay as they are.